Sizing a long text with a line limit is far slower than it should be. When a stack proposes narrow widths, some as narrow as a letter, measuring wraps the whole string into every line it would fill, even though only the first few lines can ever show. A text of many thousands of characters cut to two lines therefore becomes a layout bottleneck, and the same happens in multi-line input fields. Measurement should do work in proportion to the lines that can show, while the cut text still measures taller than its limit and still ends with an ellipsis.

At present `FixedTextMeasurer::measure` walks the whole string. It wraps greedily at spaces, and each `endLine` adds the line's height, plus spacing after the first line, and updates the widest width. The same full walk happens at every width a stack proposes, so a narrow width turns a long text into a huge number of short lines. `TextNode::sizeAt` then clamps the height to `lineHeightOf(shown) * lineLimit`, so nearly all of that work is thrown away. The fix is to let the `TextMeasurer` interface take a line count. The measurer stops after that many lines: it counts lines in `endLine` and returns the width and height so far once the count reaches the limit. A limit of 0 keeps today's behaviour.

The early return has to sit at both places where `endLine` runs, the newline branch and the wrap branch, and it checks right after the line is closed. The text does not end with a line break there, so no trailing line gets added. `widest` at that point covers only the lines measured, and that width is all the callers need.

Callers pass the limit plus one, so a cut text still measures taller than its limit and cutting still happens. `TextNode` passes it only for long texts at finite widths, where the saving matters. The width is part of the cache key, and the line limit must join the key and its hash. On the Qt side the limit goes to `layoutSize` through `TextLayoutOptions::lineLimit`, and `TextInputNode` does the same at proposed widths. A test should cut a long repeated text to two lines and check it still ends with the expected ellipsis.